When a typed X-axis division is too small for the range, the axis quietly widens the step to keep the ticks to 1000 or fewer. On a narrow axis that still leaves them packed into a black bar. What I want instead is to refuse such a division, leave the axis unchanged, and tell the user the smallest division they can type.

Right now the settings apply() calls divisionStep with a fixed cap of kMaxDivisionTicks (1000). It widens the step to a multiple of the typed division, so what appears on the axis is not what the user typed. The cap also ignores how wide the axis is: a thousand ticks on a 1000-pixel canvas draw a solid band. I'll add divisionTickLimit(pixels), which keeps ticks at least 2 pixels apart, caps them at 1000, never returns less than 1, and returns 1000 when the width is unknown (0). I'll also add smallestDivisionMs, which gives the least division in milliseconds that stays within that limit. That value is rounded up to three significant digits so the user can type it back as shown. Because the rounding can still land one tick over the limit, it keeps stepping up by one unit until divisionTickCount agrees. An empty or reversed range, or a maxTicks of zero or less, returns 0.

With the refusal in place, apply() no longer needs divisionStep and can lay exactly the division typed. Tests should pin down the limit at 0, 1, 1000, 1401 and 5000 pixels. They should also check that the smallest value both fits the limit and is no more than one rounding above the true minimum, and that the dialog refuses, leaves the axis unchanged, and then accepts the suggested value exactly.